The cover-page layout test in the report-layouts suite builds its report and drives the headless render host by hand. It repeats what the shared helper `renderReport` already does, only so that it can turn on the cover page. The test should go through the same helper as every other layout test, so the build-and-render steps live in one place and the test stays short and consistent with its neighbours.

Right now `renderReport` takes the report, the connection, the preview document and an optional error string. It runs the analysis, calls `build`, creates a `kv6::HeadlessRenderHost` from the fixed `options()`, calls `ReportBegin` and renders. The test WithTheCoverPageAndALongSubtitleTheTableStartsOnPageTwo needs `printCover` set. Because the helper cannot take different options, the test repeats the whole sequence inline: `analysisOf`, `build`, its own host, `ReportBegin`, `render` and `ReportEnd`.

I'll give the helper a trailing `const kv6::RenderOptions &` parameter that defaults to `options()` and pass it to the host. Existing callers then compile and behave as they do today. I'm adding a defaulted parameter rather than a second helper, so there is only one build-and-render path. The catch is ordering. The test sets its subtitle before rendering, so `SetSubTitle` now has to be called before the helper runs `build`. I need to check that building does not reset the subtitle. I should also check that the helper's tail calls `ReportEnd`, as the inline version did.

The test keeps asserting at least two pages and the same table-placement checks, with the report name and error text still in the failure message. That way the refactor is covered by the same expectations as before.